The calendar routines write their error messages to a fixed, global console, so callers cannot choose where a refused date gets reported. Each caller should instead pass in the output stream for these messages. The met file writer must keep working and report bad dates on standard output.

Right now `tm2min`, `tm2day` and `shifted_date_minutes` report problems through a global `console(...)` call. Examples are a year outside the table, a month outside 1–12, or a missing `tminit`. After reporting, they throw `RunStop`. I am giving each of them a `TextOut&` parameter and having them call `console.list(...)`, which makes the destination belong to the caller. In `write_met_file`, the only calendar call besides `tminit()` is `tm2day` inside the period loop. It has no control input to borrow a console from, so I build a `TextOut` over `std::cout` once, just after `tminit()`, and pass it to every call. That means including `<iostream>`. The emission file writer follows the same pattern, and the control-file readers pass `ctl.console()`.

I could keep a default argument that points at a global, but then a forgotten call site would still compile and write somewhere unexpected. A required parameter makes the compiler find every caller. A test should drive `write_met_file` with a start time beyond the calendar. It should check that the error text reaches standard output and that `RunStop` still propagates. It should also check that valid periods produce the same labels as before.